The converter benchmark manages its COM objects by hand. Every storage, message, stream and the converter session itself is released through explicit Release calls scattered across each exit path. That makes the code noisy and easy to get wrong: a new early return or a reordered condition can quietly leak an object or release it twice. The benchmark should own these objects so that each one is released exactly once, in the right order, on every path. Its behaviour, output and error handling must stay the same. Sibling tools and tests that open message files need the same cleanup.

Right now `OpenMessage` hands back a raw `IMessage*` and fills a raw `IStorage**` out-parameter. The callers `ToMessageFile` and `FromMessageFile` then release the message, the storage and their HGlobal stream by hand. `ToMessageFile` first computes an `ok` flag so it can reach the release calls before returning. `FromMessageFile` releases the same objects after its size check. `main` holds a raw `IConverterSession*`, passes it down, and calls `converter->Release()` just before `CoUninitialize`. Every release is guarded by a null check, except the stream and the converter.

None of this is wrong today, but it is fragile. The `ok` variable exists only to keep the releases reachable, and the null checks repeat the same ownership bookkeeping in both helpers. The project has a `com::ComPtr` wrapper in `platform/common/com_ptr.h`, and the neighbouring tools and tests are moving to it. So I'll use it here too rather than write a local RAII guard or a scope-exit helper. `OpenMessage` will return a `com::ComPtr<IMessage>` and take a `com::ComPtr<IStorage>*`. It writes into the storage through `put()` and passes `storage->get()` to `OpenIMsgOnIStg`. I keep the early return as returning an empty message, so callers can still test for success with a plain boolean check. `ToMessageFile` then collapses into a single short-circuit return expression, and the manual releases go away everywhere.

Order of release matters in two places. Inside the helpers, the message is built on the storage, so it should go first. Declaring `storage` before `message` means destruction runs message then storage, the same order the hand-written code used. In `main`, the converter must be released before `CoUninitialize`. If I left it to the destructor at the end of `main`, it would run after COM is torn down. So I explicitly call `converter.reset()` where `Release()` used to be. The `CoCreateInstance` call takes a `void**`, so I cast `converter.put()` the same way the old code cast the raw address.

For edge cases, if `StgCreateDocfile` or `StgOpenStorage` fails, the message comes back empty and the storage is probably still empty. The callers' destructors then have nothing to release, matching the old null guards. If the storage opens but `OpenIMsgOnIStg` fails, the message is empty while the storage is held, and the storage wrapper releases it on the way out. That is what the old `storage != nullptr` branch did. The early `return 1` paths in `main` behave a little differently. Before, they leaked the converter. Now its wrapper releases it when `main` returns, still without `CoUninitialize`, which is no worse than before. I am not touching the unchecked `CreateStreamOnHGlobal` results; that stays as it is.

The same conversion belongs in the other places that open `.msg` files through `OpenIMsgOnIStg`. That includes the TNEF/RTF writer's `WriteMessageFile` and `WriteRtf`, the message benchmark's `WriteMessage` and `ReadMessage`, and the message-file test. In the test, reusing one `table` for the recipient and attachment tables relies on `put()` releasing the previous pointer first. That is worth confirming in the wrapper before I lean on it.

This is a benchmark, so there is no unit test to extend. What matters is that it still runs end to end. Both conversion loops should succeed, and the large message should round-trip to a non-zero size. A run under a leak checker, or with reference counts logged, would confirm that each storage, message, stream and the converter is released exactly once. It would also confirm the converter is gone before `CoUninitialize`. The converted test files should keep passing unchanged.